The appointments window only records a date, a person, a place and a description. A user cannot say when in the day something happens, and cannot ask to be reminded ahead of it. I want an optional start time and an optional end time on each appointment, plus a choice of reminder lead time, and the list should show the times next to the date. Timed entries should sort after the day's all-day ones. The existing appointments file must keep its current record format so that anything else reading it still works. Times must follow an appointment when it is edited or deleted.

Today an appointment in `TForm_Terminy` is four fields. `entryOf` rebuilds one from the four column texts of a row, so column 0 is the bare date, and the lower group box holds 12 controls. Pressing Enter walks from `eData` through `eOpis`, `cbOsoba` and `eMiejsce` to the buttons. Nothing carries a time, and the sort key in `appointmentSortKey` is date plus person, so there is no idea of "earlier in the day".

I won't widen the fixed-width record in the `.term` file. That would break every reader of the format. Instead I keep the record exactly as it is and store the time in a separate file next to it, keyed by the record text itself. Each line will look like `T|08:30|09:15|15|` followed by the record without its line ending. On reading, `AppointmentList::build` attaches the times before sorting. On saving, `saveRecord` carries the time over to whatever record replaced the old one, so an edit that changes the description takes its time along. In the row, column 0 will show the date with the time beside it. That means `entryOf` can no longer treat that column's text as the date, so the date, start, end and alarm ride in item data roles. The sort key gains a flag after the date, '0' for all-day and '1' followed by HHMM for timed entries, so all-day entries keep their old relative order and come first.

In the form I make room on the place and description rows. The place and description fields get narrower so that "Od"/"Do" time edits and a "Przypomnij" combo fit. That takes the group box to 18 direct children, and the existing layout test's count and no-overlap checks must follow. The combo stays disabled until there is a valid start time. An alarm on an all-day entry has no moment to count back from, so Enter's tab order skips it for such entries. The existing tab-order test has to include both time edits and leave the combo out.

Validation is where the edge cases are. An empty start and end is an all-day entry and saveable. "9:05" alone is fine and should come back as "08:30"-style two-digit text. "24:00" is not an hour. "14:3" is half typed. An end without a start makes no sense. In each of the last three cases `bDodaj` must stay disabled and the form must not count as unsaved, otherwise a bad time could be written or the close prompt would fire over nothing.

The list's column 0 has to grow when a timed row is present so "24.12.2026 08:30-09:15" fits. The total width of the four columns should stay what it was, so the other columns give up the difference. When the last timed row goes, column 0 should return to its old width.

The tests to write pin all of this down. A data-driven test covers the six start/end combinations and checks save enablement, the unsaved state and whether the combo is enabled. A scenario test starts with a "Dentysta" entry at 8:30–09:15 with a 15-minute alarm. It checks that the `.term` bytes are the old records plus a plain one, that the side line is present and that the all-day row sorts first. It also checks the column widths and that the editors are emptied after the save. It then renames the entry with Ctrl+S and checks that the time follows the new record and that no line is left for the old one. Finally it reopens the window to see that the time is read back, deletes the entry, and confirms the time line is gone and column 0 shrinks back to 66.